Speed buttons with a custom face colour, such as the dark buttons a skin applies, still get their bevel edges drawn in the widget's ordinary palette shades. A dark button ends up with light, out-of-place edges. The raised and sunken edges should follow the button's own face colour so skinned buttons look consistent.

In TLMDSpeedButton::paintEvent the face is filled with m_color. The bevel, though, comes from palette(). That is qDrawWinButton for non-flat buttons, and qDrawShadePanel when a flat button is sunk. Those helpers take their light, midlight, dark and shadow roles from whatever palette they are given. The widget palette knows nothing about m_color, so a skin that sets a dark face still gets edges shaded for the default background. My fix is to build a QPalette from m_color, whose constructor derives the shade roles from that one colour, and pass it to both bevel calls.

I'm not changing the widget's own palette with setPalette, because that would affect text and other roles and would need to stay in sync whenever m_color changes. A local palette at paint time follows m_color automatically. Glyph drawing stays on its existing path. A test should paint a button with a dark m_color and check that its edge pixels are darker than the face on the shadow side, for both the raised and the sunk state.